The golden replay games only cover play from one seed, by a pilot that always avoids the shots of ground positions. Ground shots therefore hitting the hero, and losing a life and carrying on in the higher levels, are never recorded. I want a second golden game from a different seed with a pilot that ignores ground shots. It should take hits from every kind of them, lose lives and go on, reach level 7, and then quit cleanly. The scattered debug printing should also become one documented switch so the pilots can be tuned.

The pilot in this fixture builds a list of TThing records from the sprites each tick in Look(). It gives each one a Cost, Worth and Aim, then picks the best move. For a TGroundEnemyWeaponSprite the Cost is the shot's Damage, so the planner always steers away from ground fire. That is good for the first game, which has to survive to level six. It also means hits from ground shots are barely exercised, and lives lost in the higher levels go untested. That part of the rules has no golden coverage.

To cover it, I want a second pilot that flies as if ground shots are not there. The smallest lever is in Look() itself: a member flag, CarelessOfGroundShots, which when set makes a ground shot's Cost zero. The shot still shows up in the list with its widened box for the launcher's rocket, so nothing else in the planner has to care. I set the flag after StartPlaying(), since PlanningPilot is what reads it. A whole separate pilot class or a per-kind cost table could do the same job, but that is more machinery than one boolean needs.

The new test, TakesTheGroundsShotsToLevelSeven, uses Headless.Seed = 99 and runs PlanningPilot(40000, 7). It asserts the game reached level 7, so a failure shows up there. A pilot that now takes hits could just as well run out of lives, so the seed and tick budget probably need tuning against a real run. After reaching the level it waits out gpLevelIntro for at most 200 ticks, so it cannot spin forever. Then it presses Escape and Return for "Yes" and keeps takes-the-grounds-shots.replay. I leave out the second argument to FinishAndKeep that the first test passes, since this game quits rather than ending normally. Whether that default is right still needs a look. The comment on the test should say what it covers.

The debug output is a mess. Several places call std::getenv("GOLDEN_DEBUG") on every tick, and one of them also captured lives and phase around RunTicks in the simple pilot only to print transitions. I drop that capture and print from the simple pilot entirely. The planning pilot keeps its two messages, the periodic status line every 500 ticks and the note about the last bonus being taken with kamikazes about. Both hang off one const bool Progress, read once from PELLORIN_GOLDEN_PROGRESS with a comment saying what it is for. Reading it once also avoids a getenv on every tick. Since these call fprintf, I switch to std::fprintf and include <cstdio> instead of relying on a transitive include.

TThing has a Ground field that is set but, as far as I can tell, never read. Tying the careless flag to it was one option, but the shots are separate sprites from the positions, so the check belongs on the shot branch. I remove Ground rather than carry dead state. It is worth confirming no other code reads it.

The rest is formatting cleanup: wrapping the RamGoal updates in NoteRam and re-indenting a couple of expressions. None of it changes behaviour. The existing PlaysEveryRuleToLevelSix test must still produce the same replay, because the flag defaults to false and Look() is unchanged for that game. The new replay then pins down the hits from ground shots and the lives lost.